The headless interface does not fit well under a service manager. It announces that it is ready only by printing a line to standard output. It sends no readiness, keep-alive or shutdown notices, so a watchdog cannot tell a running listener from one whose accepting has died.

The listener also always binds to every IPv4 address and serves any client that connects. We want three things. The service manager should learn when the port really accepts and when shutdown begins. Its watchdog should stay fed only while the listener is actually serving. Settings should be able to choose the bind address and limit which client addresses are served.

Right now RunHeadlessInterface builds a TRequestListener from only the read timeout and connection limit. It starts it on ListenerPort, and it writes ListenerStartLine to standard output only after Start succeeds. It then loops on sigwait until a stop signal arrives and calls Stop with a 5000 ms bound. Nothing talks to a service manager, so a supervisor only knows whether the process exists. It does not know whether the port accepts, and it cannot detect an accept thread that has quietly ended.

I will create a notifier after the listener has started. It sends Ready together with the start line, next to the existing stdout line, so both signal the same moment. It sends Stopping before Stop is called. A failed Start returns before any notifier exists, so no readiness is ever claimed. The wait moves into a helper. When the watchdog interval is zero, it keeps the existing sigwait loop. Otherwise it uses sigtimedwait with that interval as the timeout, converting it to a timespec on the assumption that the count is in microseconds. A return of zero or more means a signal arrived. On EAGAIN the helper pings Alive, but only if listener.Active() still holds, so a dead accept thread lets the watchdog expire. On EINTR it loops without pinging. The ping period is the full interval the notifier returns, so I need to confirm that interval is already shorter than the manager's deadline. I also need to check that the listener has an Active query, and add one if it does not.

The constructor also takes limits and access built from SysOption through ListenerLimits and ListenerAccess, so the bind address and client filter come from settings. Tests should pin down four things. With the watchdog off, behaviour is the old sigwait. A timeout with an inactive listener sends no Alive. Ready follows a successful Start and nothing is sent when Start fails. Stopping precedes Stop.